Tones come out late. A sound written over the buffered silence is heard too long after its pass, because the stream's latency of 25 ms lets a desktop PipeWire keep playing it in its usual large blocks. The player should get PipeWire to take the stream in small blocks so a tone lands close to its pass, within the test's goal.

Right now the server holds Buffered = 1025ms ahead and asks for more every AskedEvery = 500ms. That leaves a stream latency of 25 ms, about one block of a desktop PipeWire, so PipeWire keeps its usual 1024-frame blocks. PipeWire takes a stream's block one block before it plays it. So a sound written now is heard two blocks later at the soonest, about 43 ms at 1024 frames, and that is too late for a tone on its pass. If I cut the latency to 11 ms by setting Buffered to 1011ms, PipeWire should switch to 512-frame blocks (10.7 ms at 48 kHz). The two-block floor then drops to about 21 ms. Changing AskedEvery instead would add wakeups and leave the latency rule alone, so I keep the half-second ask.

The margin constant below, which sets how far past the server's latency a sound must land, probably needs a look against the smaller latency. The delay test's explanation text should now describe PipeWire's two-block lag and the 10.7 ms blocks. Its pass condition stays a median of at most 50 ms and a worst case of at most 100 ms.